The external equalizer panel keeps its own copies of the parameter names, the column value ranges and the program names. The ranges are the literals 0..4 for gain and -12..12 for the bands, and there are ten hard-coded program labels. These duplicate knowledge that belongs with the equalizer definitions elsewhere, so a change to a range, a label or the number of programs can silently leave the display wrong. The panel should read names, ranges and program labels from the shared definitions so that the display always matches what the equalizer actually accepts.

Today DisplayExternalEqualizerPanel declares two static arrays. kNames holds eleven labels, from "GAIN" through "16 KHZ", sized by kExternalParams. kPrograms holds ten short program names that begin with "----". The column loop passes literal bounds to AddEffectColumn: 0 and 4 when k is 0, otherwise -12 and 12. The program label is printed only when eqProgramIndex is below a literal 10. None of this is tied to whatever code actually applies the equalizer parameters or programs, so the two can drift apart.

I plan to look the values up in shared tables instead. For parameters, I will use an edit-parameter table indexed by k that carries name, min and max, called kExternalEqualizerEditParams. For programs, I will use a kExternalEqualizerPrograms table with a name field, and its size will be kEqualizerPrograms. The alternative is to keep local arrays and just add a size constant, but that still leaves the ranges and labels duplicated. A single source of truth is the point of the change. Those tables and constants probably need to be defined, or confirmed to exist, in a header this file includes, with the same entries and ranges the panel uses now. I also need to check that the edit-parameter table has exactly kExternalParams entries, because both `selected` and the loop index into it. I should make sure the program table order still matches whatever sets eqProgramIndex.

The bounds check on eqProgramIndex stays, now against kEqualizerPrograms, so an out-of-range index still prints nothing. A test should confirm three things. Each column gets the min and max from the table, which gives 0..4 for gain and -12..12 for the bands if the table keeps today's values. The name of the selected parameter matches its table entry. A program label appears only for indices inside the table's bounds.